The IP address detector still finds its candidate start positions with its own byte-by-byte scanner. The other detectors in this group now work from an ordered list of candidate places, built mainly from word starts. Because of this, the IP finder cannot be fed places that a caller has already computed, and it keeps a separate scanning style that is harder to reason about. I want the IP detector to follow the same scheme. It should also offer a form that accepts a caller-supplied list of places. The addresses it reports should be exactly what it reports today, including IPv6 forms that begin with colons.

Right now `find_indirizzo_ip` hands `modello_indirizzo_ip().cerca` a callback, `prossimo_ip`, that walks forward from a position byte by byte. It skips any byte that is neither a hex digit nor a colon, and any byte preceded by an ASCII word character. It accepts a digit not preceded by a full stop when it starts one to three digits followed by a full stop and a digit. Otherwise it refuses positions right after a colon and accepts the start of a hex/colon run that contains at least two colons. The scan works, but no other detector here scans this way anymore. Data di nascita and tessera sanitaria now take a precomputed `std::vector<std::size_t>` of places, and `ModelloAncorato` has a `cerca` overload that walks such a vector monotonically.

I'll split the candidates into two kinds. The first kind begins with a word character: IPv4 starts, and IPv6 starts that open with a hex digit. These come from `inizi_di_parola` with a predicate that repeats the old per-position tests. The IPv4 test is unchanged. The IPv6 branch requires a hex digit, a preceding byte other than ':', and at least two colons in the run. The second kind is IPv6 forms that begin with a colon, such as "::1". A colon is not a word character, so word starts never see it. I'll find these separately by searching for ':' directly. I skip a colon when the byte before it is a colon or an ASCII word character, which matches the old rule that a run must not be preceded by one. I keep it as a candidate when the run from there holds two colons. The colon count only needs to reach two, so a small helper that stops counting at two serves both kinds.

The two lists are each increasing, and they can't share an element because one holds word-character positions and the other colon positions. Merging them therefore gives a strictly increasing list. That is what the vector-based `cerca` needs, since its index only moves forward.

One thing I want to check: the old code looked only at ASCII word characters before a position. Word runs use the class that \b looks at, which probably includes non-ASCII letters. A digit right after "é" was a candidate before and is not a word start now. The pattern very likely begins with a not-word-before guard, so the regex would have rejected such a position anyway and the output should not change, but I need to confirm the pattern does start that way. Digits right after a colon still work: ':' ends a word, so the digit begins one, and the IPv4 test runs before the colon check, as it did before.

I'll split the public function in two. The existing one builds the places and delegates. A new overload takes `posti` and does the matching and `aggiungi` calls. That way a caller that already has word runs can pass places in. The header needs the new declarations, and callers that build shared places will need a look.

Tests should pin that results are unchanged on plain IPv4, on IPv4 after a colon ("host:10.0.0.1"), on "::1", on "fe80::1", and on "1::2". They should also cover the rejections: an address glued to a preceding ASCII letter, a colon run preceded by a letter ("x::1"), a run with a single colon, and an address preceded by a non-ASCII letter. A text containing both kinds of candidate should confirm that the merged order is respected and that a match's end correctly skips later places.